The syntax view keeps its measured content width as long as the font pointer matches. When fonts are freed and recreated (for example on reload), a new font can land at the same address, so a stale width is reused and layout or scrolling goes wrong. The width should be remeasured in that case.

Right now `_syntaxview_ensure_width` returns early when `width_valid` is set and `width_font` equals the current font pointer. A pointer match says nothing about identity once a font has been destroyed, because a new font can be allocated at the old address. The measurement cache already has a natural boundary for this. `n_gui_text_cache_clear` zeroes `_ngui_meas_cache` and the hit and miss counters, probably because fonts are about to change. So I'll add a global `_ngui_meas_clears` counter, bump it in that function, and document it in the header. That way anything holding a width outside the cache can tell whether a clear has happened since it measured.

The alternative is to walk every syntax view on clear and reset its `width_valid` flag. That would tie this file to widget internals and miss any future widget that caches widths the same way. With the counter, each holder checks for itself.

`N_GUI_SYNTAXVIEW_DATA` gets a `width_clears` field. It is stored when `content_w` is computed and compared in the early return.

Edge cases:
- A freshly zeroed struct has `width_clears` 0 and would match a counter that is also 0. That is fine, because `width_valid` is still 0 at that point.
- Wraparound of the `uint32_t` is not a practical concern.

A test should measure a view, clear the cache, and then check that the next ensure recomputes `content_w` even when the same font pointer is passed.